The sample document templates (contract, settlement, vacation certificate, seniority certificate) don't read like real documents. They are plain ASCII with no accents and no proper signature blocks. When merged for a freshly hired worker, they come out full of "SIN DATO" markers even though the company and the worker's records hold every datum. A contract is normally printed before the first payslip, so this is exactly when it is needed. A company field filled with blanks, or a RUT stored as 0, also shows a gap or "0-0" instead of the marker.

The templates should read as proper Spanish documents, and should merge cleanly whenever the data exists.

Today RtfDemo writes a centred title and then the paragraphs verbatim, so the text has to stay plain ASCII ("presto", "termino"). The settlement ends with a typed underscore line and "Empleador Trabajador" rather than real signature blocks. I want a justified body and signature blocks whose lines are separated by "\n". All text should go through TextoRtf so accents become Unicode escapes. The shared pieces should be defined once: place and date, employer clause, worker clause, and the two signatures. One constraint matters for how I lay these out. The merge finds tags line by line, so a tag must never be split across two lines of the RTF.

The "SIN DATO" markers on a new contract come from SetCamposDoc. It looks up the latest salary month up to the one asked for, but it INNER JOINs IsapreEmp and EmplHist. A month that has been typed but not worked out has no health plan row and no history snapshot, so it is dropped. All the salary tags then fall back to the marker. The fix is to accept such a month, use its health plan and snapshot when they are stored, and otherwise use the worker's current pension fund and insurer.

The gaps come from set passing the value through untouched. A NomRep of spaces becomes blank text in the document. FmtRut(0) gives "0-0". So set should trim blanks before SetDocField, and the RUT tags should go through a small helper that treats 0 as no datum. The marker then shows in both cases.

I considered only patching the template wording, but the marker problem is in the data lookup, not the text. A new worker's contract would still fail, so both sides need to change together. The template rewrite also switches the place to <comuna> and uses <ffiniquito> and <causalfin> in the settlement. That is why every tag used needs checking against the field table.

The test should pin that down concretely. For each of the four demo files, it collects every '<'…'>' span and requires each one to be a tag in the table from InitCamposDoc. This works because the RTF escapes never produce '<'. Then it builds a worker with the full set of data:
- a company opened via CargaDatosEmpresa, as the program opens it, with representative, address and region/city/comuna codes, so "Maipú" resolves;
- a worker with birth date, start date, indefinite contract, address, comuna, isapre and the Habitat AFP;
- a March salary typed but not worked out, with mobility, meal allowance, weekly hours and days;
- a MovPersonal termination plus a CausaFiniq row, so the settlement has its dates, cause and amounts.

The vacation certificate also needs SetCamposVacaciones.

Each merged output must contain no "SIN DATO". The contract must contain the worker's name with salutation and formatted RUT, "650.000 Pesos Mensuales", the start date written out, the full employer clause with both RUTs and the comuna, the indefinite duration, "AFP Habitat" and the position. The expected strings are compared through TextoRtf so the accents match their escaped form. Next to this, the field-level suite should check that a blank representative and a RUT of 0 give the marker, and that an unworked month still yields its base salary in figures and words, with the current fund and insurer.